Text taken from a PDF can be huge. A single title, author or outline entry can be as big as the whole file, and a link target can run to megabytes. Today that text flows straight into the generated pages. Titles and similar labels should be trimmed to a reasonable size without splitting a character, and the trim should be visibly marked. Link targets too long for browsers and servers to accept should be dropped rather than emitted.

Right now SafeUri trims blanks, checks the scheme and cleans the text with CleanUtf8. It returns the cleaned string as long as something follows the scheme, and it sets no upper bound on length. I want a ceiling of 64 KB, which is well beyond what browsers, servers and search engines accept. I won't cut a long target down, because a truncated link points somewhere else; an oversized one is dropped whole. The check goes after cleaning, since cleaning removes bytes. I also add an early exit when the input is more than four times the ceiling, so a gigantic string never gets copied or cleaned. The test should pin the boundary: a URI of exactly 65536 bytes comes through unchanged, and one of 65537 bytes comes back empty.

For labels I'm adding a helper, CutText. It returns the text untouched if it fits. Otherwise it reserves room for the three-byte ellipsis and steps back over continuation bytes (10xxxxxx) so the cut lands on a character start. If the limit is smaller than the ellipsis, it returns an empty string. Tests should cover five cases: text short enough, an exact fit, a plain ASCII cut, a cut point falling inside a two-byte character, and a cut point falling just after one. Each result must stay within the limit. Outline titles and metadata will also need to use the helper. The document-info reading in particular should cut the text before decoding it.